A mixture gas with collisions on is too slow per tick, and it gets worse when the gas is hot. Each pair still has to meet at its exact moment of contact, and no pair may be missed. The search for which pairs might meet within a tick should cost much less, so a few hundred particles run smoothly at every temperature the slider allows.

Today `MixtureState` finds candidate pairs with a cell list. `head` holds the first particle of each cell, `next` chains the rest, and `cells`, `cellSize`, `vmax` and `sigmaMax` size the grid. The cell size probably has to cover the fastest flight this tick plus the largest contact distance. At high temperature the cells then grow coarse and each particle is checked against most of the box. I'm replacing the grid with per-particle swept boxes. `sweepBox(i, now)` bounds the sphere's path from `now` to the tick's end, widened by the radius plus a small pad for float rounding. A pair is a candidate only if the two boxes overlap on all three axes. The live particles are kept in `order`, sorted by low x and carried from tick to tick, so re-sorting stays cheap while the order barely changes. `sorted` holds a copy of the boxes in that order. A separate `meets4` tests four boxes at once with SSE2 or wasm SIMD, with a scalar fallback.

Edge cases follow from this design. The arrays get four padding slots so the last group of four can be read safely, and any results for those slots are thrown away. A particle's box must be swept again after each collision, starting from the collision time. `setMixture` must clear `order` and no longer sets `sigmaMax`. The existing mixture tests cover the correctness side: no overlaps, energy kept, and contact times. A benchmark at 500 and 200 particles, at two temperatures, tracks the cost and the collisions per tick.